Some points are placed according to their axes' tracking, and that tracking must be settled before they can be drawn. Today Paint does not do this, and it does nothing at all when the plot lacks a toolbar, a legend or a data view. Those points can keep stale positions. Every paint should settle them first, including the paints that otherwise draw nothing.

Paint(TCanvas*) lays the objects out around the data view. It then draws the background, the data view's contents clipped by layer, the side objects, cursors, legends, tables and the hint box. When the toolbar, legend or data view is missing it draws nothing, and it probably returns early. Nothing in it settles the points that wait for their axes' tracking. A plot that is missing one of those pieces therefore never updates them. A plot with all of them probably lays out and draws from positions that are out of date.

I will settle those points at the very start of Paint, before the early-exit check, so every paint does it. Putting it inside the layout pass would not work: the layout pass can run twice in one paint and is skipped in the nothing-to-draw case. I also need to find what currently queues these points and check that settling runs at most once per paint. Tests should cover two cases. A plot without a data view still has its pending points settled after Paint. A full plot lays out and draws from the settled positions.